When a colour is picked from the screen, the confirmation such as "Picked blue #336699 for the text." reaches screen readers only as a quiet description change on a panel. It should come as an alert notice, spoken as such, so users know the pick happened.

Right now `controlInterface` gives its own interfaces to a few classes: scroll bars, `QMessageBox` and plain non-window `QWidget`s. Everything else, labels included, keeps Qt's default interface. The notice balloon that now carries the pick message is probably a `QLabel` underneath. Left to Qt, it would read as static text, and an alert raised on it would not sound like one. So I am adding a small `QAccessibleWidget` subclass built with the `AlertMessage` role. The factory returns it for a `QLabel` only when the widget carries a marker property. Keying on the class name alone would turn every ordinary label into an alert.

The interface is meant to report the message as its name. Whether that comes through `QAccessibleWidget` from the notice's accessible name, set where the notice is built, still needs a check. The `Alert` event also has to be raised by the notice code. The test should pin down two things: the notice's name equals the exact pick message, and an `Alert` event is heard on the notice, not a description change on `PanelDigit`.